The test fixture's mount helper fails when the target folder does not exist yet, so every test has to create the folder itself before mounting. Tests also need a way to move a mount they made to another folder, like `mount --move`. The fixture should still track that mount so it gets unmounted afterwards.

Right now `mountInside` encodes source and target and calls `::mount`, either as a bind mount or as a small tmpfs. It returns the strerror text on failure, and on success it appends the target to `m_mounts`. It assumes the target exists, so a test such as the owner-keeping one has to call `QDir().mkpath(mount)` before `mountTmpfs`. I'll create the target inside `mountInside` and return a short reason when that fails, so callers can skip or fail the same way as for a refused mount. Then the explicit mkpath in that test can go, and newer tests like the access-list one can call `mountTmpfs` directly.

For moving a mount I'll add `moveMount(from, to)`, which calls `::mount` with `MS_MOVE` and reports errno text on failure. Because `unmountAll` probably walks `m_mounts`, the tracked path has to change from `from` to `to`. I'll replace the entry in place, and leave the list alone when `from` wasn't one of ours. A test should pin down that a moved tmpfs is actually unmounted at teardown.